When a document window is closed, it keeps being treated as open for a short while. The main frame's list of document frames still includes the closed window until Qt actually deletes it. Anything that walks that list in the meantime acts on a window the user has already dismissed. Closing a window should remove it from the frame's view of open documents at once, so that everything driven by that list agrees with what is on screen. Separately, several long lines in this file are due for rewrapping so the file matches the project's formatting.

Today `CMainFrame::DocumentFrames()` walks `m_mdiArea->subWindowList()`, casts each `QMdiSubWindow` to `CDocumentFrame`, and keeps every frame the cast succeeds on. That list is the MDI area's own view of its children. It probably still holds a subwindow after the user closes it, for as long as deletion is deferred to a later turn of the event loop. During that window of time, code that asks for the document frames gets back one that is already closed.

The cause is the gap between "closed" and "deleted". A closed subwindow is hidden straight away, but it stays a child of the MDI area until it is destroyed. So the cleanest signal I have that a frame is logically gone is `isHidden()`. I will keep a frame only when the cast succeeds and the frame is not hidden. I will also leave a short comment saying a closed frame lingers until it is deleted, so the check does not look arbitrary later.

I considered filtering in each caller instead, but that spreads the same subtle rule across every consumer and invites one to forget it. I also considered tracking frames myself and dropping them on `destroyed`. That does not help, because the problem is the time before destruction. Forcing immediate deletion on close would fight Qt's own teardown order. Putting the check in the one function that builds the list fixes all consumers at once with the smallest change.

The edge I need to watch is a frame that is hidden for some other reason. A minimized subwindow should still count as open, and I expect `isHidden()` to be false for it, but I want to confirm that. The more worrying case is a newly created frame that has not been shown yet. It would be excluded by this filter, so I need a look at whether any code calls `DocumentFrames()` between creating a frame and showing it. I also need to check whether `ActiveFrame()`, `anyFrame` in `RegisterCommands()` and other helpers that go straight to `subWindowList()` have the same lingering-frame issue. The `anyFrame` lambda, for example, still tests `subWindowList().isEmpty()`, and this change does not alter it.

The rest of this pass is formatting only, with no change in behaviour. The toolbar button table goes to one entry per line, and the constructor initializer list is split. The width ternary in `CreateStatusBar()`, the `OnUpdate` lambdas for `ViewToolbar` and `ViewStatusBar`, the `view` declaration in `Route()` and the `entries` declaration in `FillRecentFiles()` are all rewrapped. The order of `kToolBarButtons` and every command registration stay the same, so the toolbar tooltips test should still see the same sequence. The accelerator tables, command-state tests and menu-bar tests elsewhere are being reflowed the same way, so the tree stays consistent under the formatter.

A test should open a document, close its window, and then check, before the event loop gets a chance to delete anything, that `DocumentFrames()` no longer contains that frame. It should also check that the closed frame no longer counts toward whatever depends on the list. A second case should keep two windows open, close one, and confirm the survivor is still listed. If minimized windows are in scope, a third case should minimize a frame and confirm it is still reported.